The test table in the undo/redo history test mixes two styles. Some cases put a whole multi-statement lambda on one long line, such as "add keyword", "remove syntax" and "remove action". Others spread their steps over several lines. This makes the table hard to scan and review, and it disagrees with how the formatter lays out similar code elsewhere, such as chained ternaries and long call arguments in the action editor. I want every case in the table written the same way, one step per line, with no change to what any case does or checks.

The test EveryKindOfChangeIsUndoneAndRedone builds an array of named cases. Each case pairs a label with a Change lambda that takes the fixture, the TForm1 and the ScriptedPrompts. About half of the lambdas already put each statement on its own line inside braces. The rest cram two or three statements onto one line after the label: "add keyword", "rename keyword", "remove keyword", "add syntax", "edit syntax", "remove syntax", "remove parameter entry", "add condition set", "remove condition set", "remove action", "remove else action", "remove error message" and "remove variable". Some of these lines run very long. "edit syntax" sets inputAnswers and double-clicks a SyntaxList row all on one line.

The cause is layout, not logic. The short-lambda lines were probably left over from a formatter setting that allowed short lambda bodies on one line, or from hand-written code that never went through the formatter. The other file shows the same kind of reflow. In OKBtnClick the long replace(...) call now breaks after the assignment, not mid-argument. The nested InitList/ElseList ternary that picks the QListWidget now gets one arm per line. So I am probably bringing source files in line with one formatting policy, not fixing a bug.

I will expand each one-line case into the same shape the multi-line cases already use. The label goes on its own line. The lambda header with its parameter list goes on the next line. Each statement goes on its own line, indented inside the braces. I could have left the short cases alone and only split the long ones. But that would keep two styles in one table, and a formatter run would undo any hand choice anyway. Following the formatter's output means the next person who formats the file gets no noise.

The main risk is changing meaning while moving text around, so I need to be careful with order. In "add syntax" and "edit syntax", ClickRow on KeyWordList must still come before the prompt answer is set, and the answer must be set before the click or double-click that reads it. The parameter lists must stay exactly as they are. Some cases take auto& for the fixture or prompts because they don't use them, while others take HistoryTest& or ScriptedPrompts&, and I must not widen or narrow them. The SelectPath arguments must keep their exact depth. For example, "remove condition set" uses four indices and "remove parameter entry" uses three. Labels must stay byte-for-byte the same, since they probably appear in failure messages.

No other part of this test needs to change. The case struct, the loop that applies each change and checks undo and redo, and the fixture helpers stay as they are. In the other file, the replace call and the choice of shown list are only rewrapped. The comment about line separators stays accurate because the expression is identical. Whether a shared formatter configuration also needs updating is something I still need to check, so the style holds for future edits.

Since there is no intended change in behavior, the check is that the test still builds and runs the same cases in the same order with the same results. Every case should still be undone and redone cleanly. A quick scan that the number of cases and their labels match what was there before will catch any case I accidentally merged or dropped while reflowing.